Today the Modbus master polls only on its fixed poll interval, so a caller that needs the next register block promptly still waits the whole interval. The master should be able to poll again as soon as the line's inter-frame silence allows. The normal interval should return afterwards, and it should still serve as the reply timeout.

The komunikator's timer ticks at FPollInterval. That interval is both the pace of block reads and the time a reply gets before it is judged. A caller that has just got a reply and wants the next block, for example after ForceNextBlock, has no way to hurry the next tick. I will add PollSoon, which shortens the timer to the RTU frame gap only when the line is free: polling is on, the timer is active, FState is msPoll, and no reply is awaited or pending in the counters. That leaves the write pace and the pause after silence alone. In TimerTick, any interval other than FPollInterval is set back to it, so the brought-forward tick's frame still gets the full timeout.

FrameGapMs computes 3.5 characters of 11 bits, rounded up to whole milliseconds. Above 19200 Bd, or at a non-positive rate, it returns a flat 2 ms, since 1.75 ms rounds up to 2. Tests should pin FrameGapMs across several baud rates. They should also check that PollSoon acts only after a reply, with or without queued writes, and is a no-op when a reply is awaited, a reply is partly in, during the pause after silence, while writing, or with the timer stopped.